The private core module behind qarn_sr exposes only search and result-state functions, so there is no way yet to run a search level by level across a Dask cluster. The Dask scale-out needs those level steps reachable from Python so that a search can be split over workers.

Today the module's exec path walks kFunctionTables, which holds search_functions and state_functions, and registers each null-terminated table on the module. It refuses to run outside the main interpreter. The engine side now offers pieces a distributed driver needs: fingerprint_digest for deduplicating across processes, expansion_items, item_children and form_children for splitting a level's expansion into ranges, and two-round beam selection over separate runs. None of these are reachable from Python yet.

Following the folder's stated convention, I add a new source file, cluster_steps, with its own function table, cluster_functions. I include its header and append the table to kFunctionTables rather than growing search or state. The header comment should also name the Dask scale-out as a consumer. What a test should pin down is probably that the merged per-run beam matches select_beam_positions over the joined level. It should also check that each cluster function is importable from _qarn_sr_core alongside the existing ones.